Running the test suite currently writes to the tester's real error log. Tests that answer error boxes leave entries in the per-user state folder of whoever runs them. A test run should keep that log in a place of its own and leave the tester's state untouched.

Today chooseTestPlatform only sets QT_QPA_PLATFORM to offscreen when the caller hasn't chosen a platform. Nothing else about the environment changes. When a test answers an error box, the error log goes to the per-user state folder, which probably resolves through XDG_STATE_HOME or its default under the home directory. So each run adds to the developer's own log. Since chooseTestPlatform already runs before the application object exists, it is the natural place to redirect that folder. Doing it there covers every test binary that shares the helper, without touching each test.

I'll use a function-local static QTemporaryDir, so the folder lives for the whole run and is removed at exit. I'll point XDG_STATE_HOME at it with QFile::encodeName. If the temporary directory can't be created, I'll leave the variable alone rather than set it to a bad path. One thing to check: if chooseTestPlatform can be called more than once, the static stays the same directory. The header comment needs to mention the new duty. A test should pin down that the error log written while answering a box lands under the temporary state folder.